When the trainer runs on the in-memory host, nothing outside can observe individual training steps. That means somrun cannot collect per-step metrics. The host should let the caller supply an optional per-step observer and report every step to it. The host's seed query should also carry a name that says it supplies the random seed.

MemoryHost already forwards delay to an optional settings_.on_delay callback. Its clock_tick returns the fixed settings_.seed when one is given and millisecond_tick() otherwise. That value is the seed for randomising, not a clock reading, so I'm renaming it random_seed. The base host declaration and whatever calls it probably need the same rename, and I still need to check those. For steps, I'm following the existing callback pattern with an on_step field in Settings. It takes a StepReport, and somrun wires it to metrics->observe only when metrics are requested.

I'm splitting it into two methods. watches_steps() reports whether on_step is set, so the engine can skip building a report when nobody listens. watch_step() just calls on_step. Calling it with an empty function would throw, so callers must check watches_steps first. The tests pass on_step = {} and should behave as before. A test should pin down that a set on_step fires once per step, that an unset one is never called, and that a given seed is still returned unchanged.